The end-to-end tests that run the uidrive driver as a separate process only exercise the default renderer today. The same tests should also be able to drive the Qt renderer, switched on from the environment, so that the Qt backend gets covered by the existing scripts instead of needing tests of its own.

Right now UidriveSession::Run builds argv from the driver's path, then the caller's args, then the script file. Nothing selects a renderer, so every test drives whatever uidrive uses by default. I want one environment variable, VODRIX_UIDRIVE_QT, so a whole test run can be pointed at Qt without touching each test. I'll treat it as set only when it exists and is non-empty. When it is set, Run puts --qt right after the binary, ahead of the caller's args. Putting the switch inside Run, and not in every caller, keeps the existing tests unchanged.

Some tests will probably behave differently on Qt and need to know which renderer they are on, so I'm exposing the check as OnQtRenderer() in the header. I'm also writing down in the Run comment that a run that crashes gets exit code -1, because Qt runs may crash and tests need to tell a crash from an ordinary failure. A test should check that --qt goes in only when the variable is non-empty, and that a crash reports -1.